The public C header of the multi-source API has no way to send commands to a device or to adjust a source's calibration factor. Callers need to send binary commands, limit and query pending commands, log in remotely, request the connected user, reset a device, and read or set the calibration factor, each with clear result codes and error text.

The header today declares source handling, device queries and the simulator switches, but nothing for commands or calibration. The source class already holds a command limit and a calibration factor (1000 by default), and the command validation and sending are being wired in elsewhere. So the header has to declare the exported functions that callers will link against. I document the calling convention in comments. The command buffer holds 1 to 127 binary bytes on entry. When the result is not QV_Result_Ok, the error text is written back into the same buffer, so callers must provide a buffer large enough for that text. A limit of 0 means no limit. The calibration factor starts at 1000, and a factor of 0 or below is refused with QV_Result_Failed.

I place these declarations before the simulator block and keep them as plain int32_t C signatures, matching the rest of the header. Tests should cover the length bounds 0, 1, 127 and 128, an unknown source id returning QV_Result_SourceNotFound with its text, the default factor of 1000, and refusal of a zero or negative factor.